The check that decides whether a folder is one of our "story-…" render folders accepts any such directory directly in the temporary folder. On a shared temporary folder, other users' story folders match too. Only folders belonging to the current user should count.

Right now `isRenderFolder` requires three things. The name must start with `RenderFolderPrefix`. `hasFileType(folder, S_IFDIR)` must confirm, via `lstat`, that the entry is a real directory and not a link. The canonical parent must equal the canonical `QDir::tempPath()`. Nothing looks at ownership. A system-wide temporary folder holds every user's "story-…" folders, so whatever acts on the result probably reaches folders this process never made. I still need to check what the callers do with a match; it is likely cleanup or reuse.

`hasFileType` only returns a bool, so the owner is lost. I will call `::lstat` once inside `isRenderFolder` and test both `S_ISDIR(st.st_mode)` and `st.st_uid == ::geteuid()`. Using `lstat` keeps the existing rule that links to folders are rejected. A failed `lstat` still yields false. I compare against the effective uid because that is the identity that creates the folders. Tests should keep covering our own real folder (accepted), a symlinked folder (rejected) and a folder outside the temporary folder (rejected). A folder owned by someone else needs a second account to set up, so that case is harder to test automatically.